The start-up manager's registry backup can report success without being complete. When it begins a backup, it only checks that a new backup file name was obtained. If writing the file's description fails, it keeps that file anyway, and every later edit, addition or deletion of a Run entry is "backed up" into a file the backup store may not list or restore properly.

A backup should only count as started once its description is written. If it can't be written, the registry change must not go ahead. The start-up manager should also follow the same backup routine as the other modules instead of its own hand-written sequence.

Right now `StartOrContinueBackup` in `TAutoStartManager` keeps a plain file name in `RegistryBackupFile`. It gets a name from `Backup_NewFileName` and returns false only if that name is empty. It then calls `Backup_WriteInfo` and ignores the result before storing the name. Every caller then passes that name to `Backup_SaveRegistryValue` and ends with `Backup_UpdateInfo`. So a failed description still leaves the manager believing it has a working backup for the rest of its life. That is the defect I want gone: the registry write in `ApplyRegistry`, `Add_Entry`, `Delete_Selected` or `Change_CommandLine` should never happen unless the backup behind it is real.

The obvious minimal fix is to check `Backup_WriteInfo`'s return value and leave everything else as it is. I don't want that. The same four-call sequence (name, describe, save, update) is repeated by hand in the services engine, the file associator, the log removal run and the uninstall manager. Each copy has its own small variations, and that is exactly how the ignored return value slipped in.

Those modules are moving to a `TRegistryBackupSession` object in the same change. It is built from folder, module tag and description, answers `Described()`, and offers `SaveValue`, `SaveKey`, `SaveText`, `Flush` and `Close`. Using it here too means one place decides what "a backup has started" means, and the start-up manager stops owning file-name bookkeeping.

So `StartOrContinueBackup` builds a session with `Places.BackupFolder`, `L"ST"` and `L"ST_CHANGED"`, the same tag and description as today. It keeps the session only when `Described()` is true; otherwise it returns false and leaves `Backup` empty, so the next attempt tries afresh. The member changes from a string to a `std::unique_ptr` named `Backup`, and the class declaration has to follow.

Each `Backup_SaveRegistryValue(..., RegistryBackupFile, view)` becomes `Backup->SaveValue(root, key, value, view)`. The approved-key save in `ApplyRegistry` stays without a view argument, as it has none today. Each `Backup_UpdateInfo` becomes `Backup->Flush()`, still once per operation, after the saves and, except in `Delete_Selected`, before the write. I need to check dereference safety. Every `Backup->` use sits after a successful `StartOrContinueBackup`. In `Delete_Selected`, the short-circuit `||` guarantees that. The final `Flush` there runs only when `backedUp` was set, which happens only after a successful save. Deleted shortcut files never touch the session, as before.

Other users of `RegistryBackupFile`, if any remain in the project, still need a look so they can be renamed or reworked. The toolbar engine's field becomes a `RegistryBackup` pointer, which the test now sets to a stack session.

For tests, the store round-trip test that covers every module should still bring the start-up manager's backup back with the `ST` tag. I also want a case where the session cannot describe itself, for instance with an unwritable backup folder. In that case `Add_Entry`, `Change_CommandLine` and `ApplyRegistry` must return false and leave the registry untouched, and `Delete_Selected` must delete nothing through the registry. A further case should show that several changes in one manager's life share a single backup file rather than each opening a new one.